On the ATC page, the tool macros (pick & place, declaring the spindle's tool) work on the run's tool table, not on what the page shows. A tool typed into the library but not yet saved is invisible to them, and a slot change made on the page is ignored. Macros should act on the page's current table whether or not it has been saved. CANCEL should then give the run back its own table, keeping any changes a job made meanwhile, and the tools file too if a job stored the edits. A save that closes the page should not log "unsaved edits".

Today the page keeps its edits in a session copy and only reaches the run's table in two places. SAVE goes through the desktop manager. The destructor also assigns the copy into the live table whenever the session is edited, and then logs that the page was left with unsaved edits. Until the page goes away, a macro started from the set-up frame finds whatever the run holds, so a new tool or a moved slot is unknown to it. QueryLeave simply calls FSession.Restore() and never touches the run, which fits only because nothing was ever handed over.

I want one step that runs before any macro. It folds in outside changes, and if the session holds edits the run has not yet received (Unhanded), it gives them to the control through UseNGCTools. If the control refuses, the step returns false so the caller sends no MDI. If it accepts, the session records the live table as Handed. I would rather not have the macro code assign into the live table itself. Going through the control keeps the manager in charge of the run's table, gives a real refusal path, and matches how ApplyNGCTools is already used. The set-up frame has to call this step before each macro, and the test control double needs UseNGCTools.

That makes the destructor's assignment too broad. It should push the copy only when something is still unhanded, because otherwise it would overwrite what a job wrote after the hand. The log should stay tied to Edited(), but skip the case where a save is under way. The desktop manager's ApplyNGCTools can free the page before it returns, so I set a flag first and clear it afterwards only if a QPointer says the page still exists.

CANCEL needs more care. The confirmation dialog is modal, so a job may end while it is open, and I fold outside changes again after the answer. When Restore() reports that the run still holds handed edits, the run and the file must get the restored table. That goes through ApplyNGCTools, because a job's end may already have stored the edits in the file; on failure I only log a warning. Tests should pin down several things. A refusal sends no macro and leaves the live slot untouched. An accepted hand happens once, and the next macro goes alone. Handed edits followed by a job's changes restore to the original table plus the job's changes. Unhanded edits leave the run alone on cancel.